The program only speaks Japanese. At startup it always loads Qt's Japanese dialog translations, and everything else is hard-coded in Japanese. Users who cannot read Japanese are shut out. The program should be able to run in English as well as Japanese. The language should be chosen before the first window appears, from a saved preference or the desktop. If the English text is missing, the program should fall back to Japanese and say so instead of failing.

Right now main() builds a QTranslator for qtbase_ja from Qt's translations path and installs it whenever it loads. The only translation ever loaded is the Japanese one for Qt's own buttons, and our strings are Japanese literals. For English to work I need to decide the language once, early, before any window exists, because the windows are built in one language and are not rebuilt later. I will read the choice from the program settings through a small language module. It picks the saved value or follows the desktop. The same module loads the matching catalogue from the application directory along with Qt's own translations, so main() stays a couple of lines.

The edge case is a missing English catalogue next to the executable. Japanese is the source text, so falling back is harmless. I'll print the catalogue path to stderr, not abort. Other code must stop using hard-coded literals: user-visible strings go through QCoreApplication::translate, and the help path depends on the current language. A test should check that startupLanguage honours a saved choice. It should also check that installLanguage reports failure when the catalogue file is absent.